When every firmware block reaches the Talvex Unit but the final restart frame fails to go out whole, the upload is reported as terminated. That is misleading. The new firmware is already in the device, and the device just sits waiting for a restart that never comes. Every upload worker should report this case as a completed transmission and tell the user to power-cycle the unit to start the new firmware.

Today each worker chains RunPass and WriteRestart into one bool and passes it to Finish(bool, texts). A short or disconnected restart write therefore looks the same as a failed pass. The outcome counter is set to Terminated, the progress bar is not completed, and the box shows texts.terminated. A bool can't carry a third case, so I'm replacing it with an Ending of Terminated, Completed or RestartNotSent. Finish treats anything other than Terminated as completed for the counters, the progress bar and the log line. It picks a shared restart-not-sent message over the per-worker texts.

The restart after the last pass should be handled in one place, so I'm adding RestartAfterLastPass. It writes the frame, sets m_counters.restartNotSent on failure, and returns the Ending. The restart between the two phases in RunTwoPhases stays fatal, because phase two can't run without it. For the device worker, a missing restart after the send pass means the device never asks to be verified, so verification is skipped and the RestartNotSent ending stands. Tests should cover three cases: a short restart write after the last pass, which should count as completed, set the flag and show the power-cycle message; a failure of the phase-one restart, which should still terminate; and a missing restart after the verification pass.